Two places in the client parse JSON text, each in its own way, so the offline room config and the enter-room, add-question and my-answer payloads may accept or reject different inputs. They should all parse JSON the same way, so one input is treated the same everywhere.

Today `ParseOfflineConfig` uses a local `ParseRoot`. It builds a default `Json::CharReaderBuilder` reader, parses up to `strlen`, and throws away the error text. The other parsing file has its own `ParseJson`, which works differently. It returns false for null text and uses the older `Json::Reader` with comment collection off. It catches exceptions thrown on over-deep nesting and resets `root` to null when that happens. These two readers probably differ in strictness and in how they fail, so the same text can pass in one path and fail in the other.

I'll move the parsing into one helper in a shared `json_reader.h` and call it from `ParseOfflineConfig` and from the three parsers in the other file. Then I can delete both local helpers and the includes they alone needed: `<memory>` here and `<exception>` there. I keep `ParseOfflineConfig`'s own null check and its `try`. A test should pin down three things. The same text must give the same accept or reject answer through `ParseOfflineConfig` and `ParseEnterRoomConfig`. Null text must return false. Very deep nesting must return false rather than throw.